Imported logger nights don't read the same before and after saving. A night's MNF and AZNP are kept at full precision when its record is made. The zone data file, however, stores figures to three decimals. So a value like 46.36483 shows as 46.36 in the import grid, then shows as 46.37 once saved and reopened. The stored figure should settle once, when the record is made, and the grid should show that same figure. Separately, logger window times such as "logger 01:45-02:30" should carry their UTC offsets when the reader knows them, so that times in the hour the clocks go back are not ambiguous.

MakeNightRecords copies night.aznp and night.mnf straight into AZNP and MeasuredMinNF. The value in memory is the raw logger figure, and the grid rounds it to two decimals. Saving writes three decimals, and reopening then rounds that saved value to two again. Rounding twice can land on a different side of a half, so the figure a user checked before Save can change afterwards. I want a single RecordFigure helper that goes through FixedText(3, …) and FloatValue. That way the record holds exactly what the file would hold. The night model's figureText can then show FixedText(2, RecordFigure(value)), which matches the reopened figure.

I could instead change only the display or only the save path. Either way, the in-memory record would still differ from the file, so rounding once at record creation is the clean point. The cases to pin down are 46.36483 becoming 46.365, 18.6192 becoming 18.619, the exact half 2.0005 becoming 2.001, and 40.150000000000006 becoming 40.15. The test should append a record, run ParseZone(ZoneFileContent(zone)), and check that the values match and that the two-decimal text matches. The existing test's MeasuredMinNF expectation changes to 18.619.

For the window, I'll add LoggerWindowTimeText, which appends LoggerOffsetText when an offset exists. The night reference, the CSV clock columns and the model's window column all need to use it. The CLI import should also pass LastRecordDate(zone) on the request; that helper scans the zone's records for the latest MeasureDate.